The decimal-comma watch that is set up when a file is opened lives inside CountedReader::open. Some files are read with a bare FreeReader instead, such as the XML file read in leer_archivo_xml, and that code repeats the same pair of callbacks by hand. Two copies of the same rule can drift apart. Every file that is read should be watched for decimal commas in one identical way: the first such comma noted with the file and its line, and a shifted record stopping the run. It should be set up in one place.

Today CountedReader::open trims the path and registers two callbacks on its FreeReader before opening. on_decimal_comma calls decimal_comma_note, and on_shifting_comma calls decimal_comma_failure. Both receive the file and the zero-based line plus one. leer_archivo_xml builds a FreeReader itself and writes the same two lambdas against m.log and its trimmed path. The logic is duplicated, and any reader outside CountedReader has to remember to copy it.

I will pull this into a free inline function, open_watched, taking a FreeReader, a RunLog and the already-trimmed file name. It registers both callbacks and returns the result of reader.open. CountedReader::open then becomes open_watched(reader_, log_, trimmed(path)). The XML reader already includes the other headers, so it gains an include of counted_reader.h and calls the function with m.log and ruta.

I prefer a free function over making CountedReader usable for the XML case. That code reads the file directly through rd and passes rd to note_file_text, so it has no use for the counter or the read messages. Trimming stays with the caller because the XML path already trims for its own access_failure message.

The lambdas capture the log by reference and the file name by copy. That matches the current capture, as long as the log outlives the reader, which probably holds for both callers. Callers that do other work before reader.open still need a look.

A test should pin the outcome. A decimal comma in the XML file should still be noted with that file and a one-based line, and a shifting comma there should still stop the run, just as it does for files read through CountedReader.